When a statement sets SQL_ATTR_QUERY_TIMEOUT and the server does not answer in time, the driver should fail the statement with SQLSTATE HYT00. Today the request either waits for the late answer or fails as a generic API error. Applications need HYT00 to tell a timeout apart from other failures.

Today ThrowCurlError turns every CURLcode into a plain PeltaError("PeltaAPIErr", ...) carrying the curl_easy_strerror text, so nothing in the diagnostics marks a timeout. The statement's query timeout is also never passed down, so a slow request simply waits. The PeltaAPI side of this work stores the timeout and, when it is non-zero, calls SetTimeout on the RESTAction before the POST. Here I only have to classify the failure. A CURLE_OPERATION_TIMEDOUT means a time limit ran out, so I throw a PeltaStateError with state HYT00 and keep the same message text. Every other code stays a plain PeltaError. I branch on the curl code itself rather than matching the message string, because the string is only display text and could change.

The tests should check three things. First, with the server delaying its reply past a one-second limit, the statement returns "PeltaAPIErr HYT00 ... [Timeout was reached]" well before the delay ends. Second, at the ODBC level there is exactly one diagnostic record, and its state is HYT00. Third, with a timeout of 0 the same statement waits and succeeds, and a statement works again once the fault is spent.